The frequency step buttons need a guarantee of correct behaviour against a connected board. Each press of step up or step down should move the output frequency Fo by exactly one resolution step and send the board only the three frequency register words, Reg2, Reg1 and Reg0, in that order. Stepping back down should restore the original Fo.

The link controller tests already cover port handling, split replies, an undefined plan that sends nothing, and read-back. Nothing yet checks what QStepUp and QStepDn actually put on the wire. That path may still need wiring or fixing elsewhere. I don't trust it until a test drives it against sim::PtyBoard. Fo starts at 2320.25, so one step up should show 2320.25001, and one step down should bring it back to 2320.25. The update should be the quick one, three words and not the full register set, so the board is not reprogrammed on every click.

The test should take its expectations from sentBy("QuickUpdate", window.state().registers) after each click, not from hard-coded text. That way it checks the traffic matches the window's own register state. It should compare the board's full received bytes with the concatenation of both updates, which also catches any extra or reordered traffic. On top of that, it should pin the literal first three lines of the step-up update, "R04F42402", "R00000011", "R61A90E80", each ending in CRLF. If the shared helper is wrong, both sides of the comparison would agree and the test would still pass; the literals catch that. I also need to register the new slot among the private slots.